Planning the moves for a batch of Desktop items costs more than it should. For every item, the run builds a fresh path object for the target out of the dated folder and the file name, and it copies the item's source path. With many items, or paths with many parts, this per-item path work outweighs what the rename itself does in user space. Planning should stop paying for these copies and rebuilds, with the same targets as today.

Right now `plan` takes a `std::span<const DirectoryEntry>`. It keeps the dated folder as a `std::filesystem::path` and rebuilds it only when the namer's name changes. For each item, though, it copies `item.path` into the `PlannedMove` and builds the target with `folder / item.path.filename()`. Both are path operations: they parse and append components, and for deep paths they cost more than the rename does in user space. The source copy happens only because the span is const. The entries are not needed after planning, so I can move `item.path` into the batch instead. That means `ScanAhead::next`, `moveBatch` and `plan` all have to deal in mutable spans, and the `next` doc should say the items are the caller's to take apart. For the target, I'll keep the folder as a native string with a trailing '/', built once per folder change from `(m_root / name).native()`. Each target then becomes a single string concatenation with `PathRules::lastComponent(item.path)`, and one path is constructed from it. The name must be computed before `item.path` is moved out.

Edge cases to check. Whatever `lastComponent` returns has to match `filename()` for the entries the scan produces, including names with odd characters. The `folder.empty()` test still works as the first-time check, because the string always ends in '/'. A test should pin down that the planned targets equal the previous `folder / filename` results across folder changes within one batch, and that sources stay intact in the planned moves. Anything that reads the scan's entries again after `next` probably needs a look, since their paths will now be moved out.